Graph sweeps don't solve each point the way the window solves the set. Today the copy takes the Input column once, and then every later point starts from whatever the previous solve left behind. So a graph can show a different root, or a failure, where solving the set in the window at that X would succeed. Each point should be solved as the window would solve it, with X given.

At present ComputeGraphValues applies the Input column once per row copy, before the loop. At each point it only calls ResetTriggers, sets X with SetNumberInput, and runs IterativeSolve. Errors are never cleared, and guesses and ranges are never restored. Newton's method therefore starts from the previous point's answer, and any range or guess that X itself carried still makes the solver treat X as unknown. This is not how SolveCycle::Run behaves: it resets errors and triggers, applies the inputs, then propagates and picks bisection or Newton.

I mean to split Run into a Prepare half and a SolvePrepared half, so that I can put X's point value in between them. At each point I call Prepare, set X as a given number, and clear X's hasGuess and hasRange so X's own Input cannot undo the sweep. Then I call SolvePrepared under QuietProgress. Run just calls both halves, so the window's own solve stays the same. The header comment for the graph code needs updating to match. Tests should pin down two things. First, a copy keeps each variable's range and guess and shares no tree nodes with the original. Second, with two roots, the guess picks the nearer one at each point regardless of what was solved before.